When a report type file fails to load or save, the warning only says the file is damaged or is not a report type. It gives no actual cause, such as a missing file, no permission or a full disk. Users and support cannot tell what went wrong. Report type load and save failures should state the real cause, both in the log and to callers that want to show it.

Right now ReportType::Load calls DDValFile::Load and, on null, logs one fixed sentence: the file is damaged or not a report type. That guess is wrong whenever the file is merely missing or unreadable. ReportType::Save returns a bare bool. DDValFile can now report a cause: its Load fills a Status with a reason, and its Save takes a reason string. The other callers, such as the scene, demo writers and dealer dialog, are being moved onto that. So I pass the cause through rather than inventing my own classification in ReportType.

I add an optional QString* reason to both functions, defaulting to nullptr, so existing callers compile unchanged. Load puts status.reason into the warning and copies it into reason when it is given. Save hands reason straight to DDValFile::Save, which goes through the atomic writer. The header comments need updating to say this. Callers that show dialogs probably want to use the reason next; that still needs a look. A test should load a missing path and a wrong-subtype file and check that reason differs between them and is not empty, and that a null reason pointer is tolerated.